Finding a partner or opponent in the match history only works when the name is typed with its exact case and accents, so "ann" misses "Ann". The search should ignore both case and accents, as name searches elsewhere in the app are being made to do, and still report no match when no name fits.

Today history.Find compares the typed text case-sensitively. The test pins that down: Find(1, "ann") returns -1 even though "Ann Lee" is in the history. The related name searches are moving to matching any part of a name whatever its case: the phone book's FindNext and the notes' FindPerson. So the history search should fold case, and accents too, before comparing. "ánn" should then find "Ann Lee". I want one shared folding routine rather than a per-call lowercase, so accents and case are handled the same way across searches. Which helper that is still needs a look.

The test changes from asserting case-sensitivity to asserting Find(2, "ánn") returns 4. It also still needs a miss, so Find(1, "Zed") returning -1 covers the not-found path. The existing checks stay as they are: the start index is respected, Current() is left at the record the search began with after a failed search, and Current() still moves after a successful one.